Two test problems need fixing. The legacy log test fixture builds files whose declared record size can be larger than the record buffer it copies from, and the unbraced assertion in its loop is fragile. Separately, string id 1144 must be empty, but the meter "partly filled" question must still appear with OK/Cancel.

In the legacy log fixture, each record is built in `r` and copied into `f` with `recordSize` bytes. When a test uses a record size larger than `kRecord` (probably the size of `r`), that copy reads past the end of the vector. I will cap the copy at `std::min<size_t>(recordSize, kRecord)`. The tail of a larger record then keeps whatever `f` already holds, which is probably zero from construction; I still need to check that. I prefer this to enlarging `r`, because it leaves the fixed offsets like 8384 untouched. I will also brace the `if (i != 3)` around `EXPECT_FLOAT_EQ`, since a gtest macro in an unbraced `if` can draw dangling-else warnings.

Alongside this, `kStrMeterLogPartlyFilled` and its 1144 text leave the string table. `PrepareMeterDownload` will show a local literal instead. The meter test can no longer compare against `LoadString` for that id. It should instead check that exactly one message was shown and that it used `MsgButtons::OkCancel`, with cancelling still returning `kMeterDownloadCancelled`.